In the summary document, when a claim kind has no second certification item, that item is dropped. The surrounding frame box keeps its full height, though, and leaves an empty band below item 1. The frame should close right under item 1 so the printed form looks tidy.

At present, summaryDocumentLayout builds the certification section with both items. If texts.secondCertificationItem is false, it simply calls removeLast on s.items. That takes out the text item, but the shape item named "QRShape2" keeps the height it was given for two items. So the box drawn around the certifications runs past item 1 and encloses blank space. I could rebuild the layout conditionally, or work the height out from the text. But the layout is a fixed millimetre template, so the simplest fix matches the existing removal: in the same branch, find QRShape2 by name and set its rectMm height to 19. That is the height where the frame closes below item 1.

The lookup depends on the shape name, so if QRShape2 is renamed the adjustment silently does nothing. The lines after this, starting with the signature block, probably keep their own positions, so anything placed after the frame may still need a look. A test should build the layout for a kind without the second item and check that QRShape2 has height 19. It should also check that the two-item case keeps its original height.